When the sensor search ends with "EchoGauge not found!", it gives no reason. Ports the user may not open, or ports another program holds, look exactly like ports that are not there. After a failed search the user should be told which ports those were and what to do about them.

Today OpenPortByName calls the driver's open and returns false on an invalid handle. OpenPort resets the port and hands off to it. The system's reason for the failure is thrown away, and so is the device the name pointed at. That leaves the search loop no way to tell a permission or busy refusal from a missing port. The fix is to keep the driver's last open error on the COMMPORT, and also the device tried. OpenPort clears both at the start, so a stale error never outlives a failed lookup that never reaches the driver. The device is resolved through QFileInfo::canonicalFilePath, because a port link is known to the user by the device it points at. If resolving gives nothing, the name itself is kept.

I keep only the error number here and leave the describing to the caller after the search. The search must not wait on group or process tables while it runs. Each driver, including the in-process simulator, needs a lastOpenError. Tests should check that EACCES and EBUSY produce the warning and that EIO does not.